This fuzz target for the time-window policy code lets each input keep whatever tree nodes it created, so later inputs run against state left by earlier ones. A finding may then fail to reproduce from its input file alone. Every input should start from the tree exactly as set-up left it.

Today LLVMFuzzerInitialize builds the scratch tree, registers the package in ctx.packages and links ctx to the tree. LLVMFuzzerTestOneInput then runs check_time_window_policy twice and calls drop_waiting_tasks. Nothing removes the nodes an input adds, so they build up across the run. The fix is to take a snapshot of the tree's nodes at the end of initialisation, once the tree and context are fully set up, and restore it after each input. I'm using the node_set helper being added to the scratch_tree driver header. A wipe of fixed roots does not fit here, because the set-up's own nodes have to survive.

The snapshot is held in a pointer in the anonymous namespace and created after tree->update_context is set. The restore runs last, after drop_waiting_tasks, so nothing queued still refers to nodes it removes. The restore only removes nodes that were added. A value an input rewrote in place is not put back, so I probably need to check whether this target writes existing nodes. A test should show that an input which adds a node leaves the next input with the original node set.